When exporting with CSV output turned off (database-only load), the per-archive summary still says records were "written" (записано), as if files were saved. It should say "loaded" (загружено), both on screen and in the log. A database-only run should also not fail when the export directory is missing or locked, because it writes no files there.

At the end of each archive, `EndOfArchive` builds one screen message from `ArchiveLabel`, the record index, `texts::Written()` and `LinesWritten_`. It also writes a log line with the fixed word "  save ". When `settings_.csv` is false nothing goes to a CSV file. `LinesWritten_` then counts records sent to the database, so "записано" and "save" describe the wrong action. I'll pick the verb from `settings_.csv`: a new `texts::Loaded()` returning "  загружено " on screen, and "  load " in the log. The number and the rest of the line stay the same.

Alongside this, `StartExportClick` should skip the directory-exists check and the `LockDirectory` call when CSV is off. The control log probably still goes to that directory, which needs a look. Tests should pin the no-CSV message text "загружено 2" and check that a `--no-csv` CLI run succeeds without creating the output directory.